The returning-player tests cover two things separately. One test has Continue restore the save and then go back to the menu. A separate menu test removes the save right after the splash and clicks Continue. That second test builds its save from raw bytes and clicks at bare coordinates, so it reads unlike its neighbours. It also never shows a real returning player losing their save mid-session. I want the vanished-save case to run as a natural continuation of the returning player's session, with the file header describing it that way, and with no separate menu test left.

Right now ContinueRestoresTheSavedProgress writes progress({0, 1}), continues into the map, and checks which locations are shown and enabled. It then clicks back to the main menu and checks that Continue is still offered. It closes and asserts the save still reads progress({0, 1}). Separately, Menu.ContinueWithTheSaveGoneStaysOnTheMenu writes a 25-byte vector of ones and calls save_remove straight after skip_splash. It clicks Continue at 640, 310 and expects exactly one recorded assertion, "save_file_exists()". The mode must still be appmode_main_menu, and no save may exist at the end. The two tests overlap in setup. The second one also only covers the save disappearing before the player ever got in, not after a real session.

I plan to fold the second scenario into the first. The step that arrives back on the menu first calls expect_continue_offered. It then checks that save_read() still equals progress({0, 1}), so the old end-of-test check moves to where it still holds, and then it removes the save. The next step clicks menu_x, continue_y instead of magic numbers and waits three passes, matching the old test. It then checks the recorded assertions are exactly "save_file_exists()", that the mode is still the main menu, and clears the recorder. After close().run() returns 0, the recorder must hold no dialogs and save_exists() must be false. That final check shows closing from the menu does not write a fresh save.

I could have kept the menu test and only swapped its literals for menu_x/continue_y and progress(). But it would still start from a state no player reaches. A save that vanishes after a real visit to the map is closer to what could happen. Merging also removes a duplicate game_script setup. The test name and its comment grow to say both halves. The file's top comment is reworded so the vanished-save case belongs with continue rather than with the map.

I need to handle the recorder carefully. The expected assertion is recorded during the Continue click, so rec.clear() must run inside that step, before close. Otherwise the final rec.count() == 0 check would fail. The save_read check has to come before save_remove in the same callback.

Related test files are getting similar tidying, such as using progress({0}) instead of a hand-built 25-byte vector. So using progress here fits. The test must pin down three things. The save is intact after returning to the menu. Continuing without a save leaves us on the menu with only the existence assertion raised. Exiting from there leaves no save behind.